The test that checks a fiscal memory with more than 9999 records writes over ten thousand record files, most of them filler, just to reach the five-digit names. That makes it slow. It also misses the case it is meant to catch: the record at 9999.fmr is filler, not a daily report, so a folder read in name order (where "10000.fmr" sorts before "9999.fmr") or a look that only matches four-digit names could still pass. I want a quick test that fails if the read-out reports across 9999.fmr, 10000.fmr and 10001.fmr are not all read in numeric order.

The test does this today. It loads every four-digit record of the read-out from `dev` and remembers the last daily report. It pads the list with currency-set filler records until it holds 9999, then appends two more daily reports numbered `lastNo + 1` and `lastNo + 2`. All of these are written under zero-padded names from 0001.fmr to 10001.fmr inside a `PlainWriteFolder`. After opening the folder it checks that the last three printout rows are `lastNo`, `lastNo + 1` and `lastNo + 2`, and that `ToNo` is `lastNo + 2`.

The padding costs about ten thousand file writes on every run, and it adds little. The form builds its rows from daily reports only. A filler at 9999.fmr therefore gives no row, so the test never checks whether 9999.fmr sorts before or after 10000.fmr. If the folder were read by name, "10000.fmr" would sort before "9999.fmr", and the only thing the old test could catch is the two new reports coming out in the wrong order. If the folder were read with a "????.fmr" pattern, the five-digit files would simply be missed. The old test would catch that through the last printout numbers and `ToNo`, but not the misplacement of 9999 itself.

Opening the folder probably depends only on the file names and their numeric order, not on the numbers being contiguous. If so, the gap between the read-out's last record and 9999 needs no files at all, and the comment can say this plainly. The plan is to copy the read-out's records under their own names while still tracking the last daily report. After that I write three daily reports straight to 9999.fmr, 10000.fmr and 10001.fmr, numbered `lastNo + 1` to `lastNo + 3` with dates one day apart. A daily report at 9999 sits right at the boundary, so a name sort or a four-digit pattern would put it in the wrong place or drop its neighbours. I considered keeping the filler but placing a daily report at 9999, but that keeps all the cost and adds no coverage.

There is one edge case. The copied records must not reach 9999, or one of them would be overwritten by the boundary report and the numbering would no longer be what the test claims. So I count the copies and assert that the count is below 9999 before writing the boundary files. Both the counting and the writing happen inside the `PlainWriteFolder` scope, so every file is written plainly. `lastNo` is needed inside that block to number the new reports, and again afterwards for the expectations. I will compute it again from `lastDaily` after the block rather than move the writer's scope around. The existing check that 10001.fmr exists stays as a guard that the setup worked.

The expectations become: at least four rows, and the last four printout numbers equal `lastNo`, `lastNo + 1`, `lastNo + 2` and `lastNo + 3`. I compare them as one `QList<int>` so that a failure prints the whole sequence and any reordering is plain to see. `ToNo` must be `lastNo + 3`, and the last row's file must exist. I also keep the check that no message boxes appeared.

This is a test-only change. The reading code stays as it is, and its 9999 boundary will now be exercised directly.